Two test files each carry their own copy of the code that starts a child process, collects its combined output, waits for it with a timeout, kills it if it overruns and reads the exit code. Each copy also has its own slightly different result struct. The copies should be merged into one shared helper so both tests behave the same and later fixes only need to be made once.

In this test, runTool builds an "env -C folder tool args…" command. It starts a juce::ChildProcess with stdout and stderr, reads all output, and waits up to runTimeoutMs. If the process overruns it is killed, and the exit code is then read. The result goes into a local Run struct whose exitCode defaults to 255 when the start fails. The editor test repeats the same sequence through xvfb-run. Its Run struct has an extra `started` flag and defaults the exit code to 1. The two copies have drifted apart, which is the reason to pull them into one shared header, ChildRun.h, with a ChildRun type and a runChild(command, timeoutMs) function.

Here runTool keeps building its command and returns runChild(command, runTimeoutMs). The local Run struct goes away. In the editor test, openedSize also takes a ChildRun. I still need to check how the shared type reports a failed start and what exit code it defaults to, because the two old copies disagreed on both. Any assertion here that relied on 255, or any use of `started` in the editor test, has to match. The helper deserves its own test for a failed start, for a timeout that ends in a kill, and for stderr being captured alongside stdout.